The memory fuzz target for enlarging bitmaps never exercises run-length encoded inputs. When it picks the tool's kinds, it asks only for the uncompressed ones. This leaves RLE8, RLE4 and OS/2's RLE24 untested, both when the encoding is kept in the output and when it is written out as plain rows. I want the target to accept every kind the tool accepts, encoded ones included. It should choose from the input whether encoded pixels stay encoded or come out uncompressed, and it should judge encoded results against an independent reading of the codes. That way breaches in the encoded path abort just as uncompressed ones do.

At present the target takes its settings from the first byte of the input. That byte sets the across factor, a down factor that also depends on the length modulo 3, and whether the kinds are the library's classic ones or the tool's. It also picks a work buffer size and a split into 1, 2, 3 or 5 parts. With the high bit set, the kinds are Kinds::uncompressed, so encoded bitmaps are always refused with 5 or 6 and the run-length path is never checked. The oracle call, check_enlargement, only knows how to read uncompressed pixels, so widening the kinds without also changing the checker would fail on every encoded input that is accepted.

I will switch the high-bit case to Kinds::every and add an output form choice. The first byte has no free bits left, so I will take the form from the length. When (size - 1) / 3 is even, the output form is OutputForm::same, otherwise it is OutputForm::uncompressed. The length modulo 3 already feeds the down factor, so dividing by 3 keeps the two choices apart, and a length mutation still varies both. I will pass the form through to resize on every part.

To route the check, I need to know whether the input's pixels are encoded. The fuzzer has its own small reader, so I will add an is_encoded helper next to declared_output. It requires at least 34 bytes, reads the header size at offset 14 and the compression at offset 30, and treats 1 and 2 as RLE8 and RLE4 when the header is 40 bytes or more. It treats 4 as RLE24 only when the header is exactly OS/2 2.x's 64 bytes. A larger header with compression 4 is not counted as encoded here. The flag is also only true when the kinds are every, because under classic an encoded input takes the classic path and goes to the old checker.

Encoded rows cannot be written in independent parts. A row's position in the output is not known until every earlier row has been encoded, so split output would be meaningless. For encoded inputs I will force parts to 1 and not draw from kParts. The finish step only runs for multi-part splits, so it stays out of the way. One alternative is to let resize refuse partial encoded requests and have the fuzzer accept that refusal. That would weaken the contract check: the rule that the result is 5, 6 or 999 would need an exception. Using one part keeps the contract intact.

For encoded outputs, the checker becomes check_encoded_enlargement, given a kept flag that is true when the form is same. As the oracle's header describes it, it compares the bytes before the pixels except the size fields, and also the compression field, which must be 0 when the encoding is not kept. It reads the picture the codes draw and cuts runs into a row's padding at the width. With kept, it expects codes of the same encoding with the same pixels left undrawn. Otherwise it expects uncompressed rows with undrawn pixels as 0. The checks that refused inputs are unwritten and that the output length matches output_bytes stay as they are.

The new behaviour to pin down is as follows. An accepted encoded input, enlarged in either form, must match the oracle's reading of the codes. That covers delta and end-of-bitmap codes that leave pixels undrawn, and runs that spill into padding. An encoded input under classic kinds must still go to the old checker. I will also update the file's opening comment to describe the wider kinds, the form taken from the length, and the oracle's judging of encoded pixels.